Cutting a worksheet record that other records use leaves those records marked as calculated, even though one of their inputs is gone. Cutting a named record should flag its dependents as needing recalculation. The cut record should keep its own calculated state, so that pasting it back restores it as it was.

Right now CutRecord closes the edit box, returns if editState_ is not Idle, and hands straight off to WorkCut. Nothing tells the records that refer to the cut record's name that it has disappeared, so something like B = A+Y still reads as calculated after A is cut. Marking dependents has to happen before WorkCut, while the name still sits at row_ and can be found. The grid already has StatusUpdater, and its RecordChanged(row, row) looks like the natural way to mark users of a row. Rather than write a separate dependency search, I'll reuse it. That call probably also resets the record's own CalcState and Status, and it takes the row by reference, so I'll save both fields first, write row back into row_, and then restore them. That way the clipboard gets the record unchanged. A record whose trimmed name is empty can't be referenced, so I'll skip it.

The test should cut a record that another record uses and check that the other record's CalcState becomes Calculated::No. It should also cut a record nobody uses and check that nothing else changes. In both cases, reinserting the record must bring back Calculated::ByStandardCalc.